When a profile is compared with a reference (a respondent against the team mean, a department against the company), the report has no readable comparison table. There is no agreed way to print a difference, no rule for which differences count as notable, and no unambiguous name for each scale. The base scales and the factor (III) cells repeat under every factor (II), so a bare name does not say which one is meant. Wanted: every summary value and scale shown as profile, reference and signed difference, with one decimal and the locale's decimal mark. A difference of 10 points or more as displayed should be marked, so the marking never disagrees with the visible number.

Right now this file can build a reference from a loaded profile and compute the difference per summary value and per scale in profileDifference. The threshold kNotableDifference sits in the header. Nothing turns that data into something a reader sees. The PDF comparison page needs names, values and formatted differences, and the JSON and CSV exports gain reference data too. I want one shared source for row order, naming, formatting and notability, so the page and any other table agree.

Notability must follow the displayed digits, not the raw double. A difference of 9.96 prints as "10,0" and should be bold. A plain fabs(difference) >= kNotableDifference would miss it, and binary values near x.x5 make the edge worse. So isNotableDifference formats the magnitude with formatFixed to one decimal, using "." as the mark, parses that text back, and compares the result. differenceText formats the magnitude in the locale's decimal point and adds the sign by hand. When the magnitude equals the formatted zero, it gets no sign, so -0.04 reads "0,0" rather than "-0,0". NaN is also returned unsigned, as whatever formatFixed gives for it, probably a placeholder.

scaleCaption names ScaleScores[i] as "factor (II) / own name", using indexes in SummaryNames. Factors (II) are 1..4, base scales 5..8, and "Мотивация" and "Климат" are 9 and 10. Indexes up to kScaleCount are scales, four per factor, cycling through the base scales. Probably kScaleCount is 16, given 24 in all and two cells per factor. Indexes past kScaleCount are cells, two per factor: odd cells are Мотивация and even cells are Климат. An index outside 1..kScaleScoreCount returns an empty string rather than reading past the names. comparisonRows then gives the twelve summary rows followed by the 24 scale rows, in store order, each holding value, reference and difference from profileDifference.

The header needs declarations, the ComparisonRow struct, QLocale and vector. The PDF writer adds a comparison page, and the CSV and JSON exports add reference and difference data. The PDF pagination probably needs a check that the comparison page still fits. Tests should pin these down. 9.96 and -10 are notable, 9.94 is not. differenceText gives "+12,5" under a comma locale and "0,0" for -0.04. scaleCaption(1) is factor 1 with the first base scale, 17 is factor 1 with Мотивация, 18 is factor 1 with Климат, and 0 and 25 are empty. comparisonRows returns 36 rows in order.